The generated chimney smoke is too small and short-lived to read well against the cottage. Each frame is only 24×48, so the puffs rise a short way and stay small before the loop restarts. They should climb higher, drift further sideways, and swell and pale more, so the plume looks like real smoke. The sun also has a faint, hard-edged disc around it that sits on top of the soft glow and looks like a ring; the sun should be just the bright core inside the glow. The sheet must stay six looping frames in one row.

Today `drawSmoke` paints into a 24×48 layer. For each of three puffs it computes a phase `q` from the frame, then places a puff at x = 10 + sin(q·5)·2 + q·4 and y = 44 − q·36, with radius 2.6 + q·5.4. The colour goes from a mid grey towards near-white, and a smaller offset ball sits beside each one. `makeSmokeSheet` builds a `Sheet(24, 48, 6, 1)` from those frames. The motion is correct but cramped. The puffs cover only about 36 pixels of height and never grow past a modest radius, so from the chimney the plume reads as a small flicker.

I'll enlarge the cell to 32×64 and retune the curve to use the space. Puffs start at y = 63, at the bottom edge, and travel 54 pixels. They drift right by q·7 with a gentler sine wobble, and grow from 2.5 to 2.5 + q·7.5. I'm moving the highlight mix to 0.6, the shade to 0.86 and the side puff's offset slightly, so bigger puffs still look rounded rather than flat. I could keep the 24×48 cell and just speed the rise, but the larger radii would then clip at the sides and top. Growing the cell is the honest fix. The phase formula and the three-puff, six-frame loop stay as they are, so the animation still wraps without a jump.

The cell size is the part that reaches beyond this file. Whatever places the smoke animation over the chimney probably assumes the old 24×48 frame and some anchor point, so that data still needs a look. It has to be updated to match the 32×64 cells, or the plume will sit offset from the chimney. The widest puff must still fit: at the top of the loop the centre plus the side ball should stay inside 32 pixels. The sheet's total size follows from `Sheet` (cw·cols by ch·rows), so the written image grows on its own.

In `paintSky` I'll drop the extra 0.35-alpha circle of radius 24 around the sun. The exponential glow already softens the surroundings, and a flat translucent disc on top of it leaves a visible edge. The radius-18 core remains. While in here I'll fold the three back-to-back anonymous namespaces into one and reword the crown comment in `paintTree`; neither changes output. A check should confirm the smoke sheet comes out as six 32×64 cells. It should also check that no puff is cut off by the cell edges in any frame, and that the sun area no longer shows a ring at radius 24.